Large assets are decoded in full before any byte is sent, because the MIME type is guessed from the whole file. Answers should be able to start streaming once the leading bytes have fixed the type, with the Content-Type exactly as it is for the full answer.

Today guess_mime_type gets the whole decoded file plus the path, so a streamed answer cannot commit to a Content-Type early. Most sniffing rows only look at a short head, but two do not. The HTML row skips leading white space (tab, LF, FF, CR, space) however long it runs, and a compound document, whose header starts D0 CF 11 E0 A1 B1 1A E1, may carry its class id anywhere. Cutting sniffing off at a fixed window would change some labels, and the streamed answer must match make_asset_response byte for byte and header for header. So instead I declare a window, kSniffWindow, and a predicate sniff_settled. The predicate is true only when the prefix holds at least that many bytes, at least 64 bytes remain after the leading white space (the longest HTML marker and the byte after it), and the prefix is not a compound document. When the predicate is false, the caller falls back to the whole answer.

The claim that no other row looks past the window still needs checking against guess_mime_type's table. In start_streamed_answer, a file that decodes completely within the first buffer needs no sniff_settled check. Tests should pin down these cases: a prefix one byte short of the window, a prefix whose white space leaves fewer than 64 bytes, and a compound-document prefix all give false. An ordinary long binary gives true. Streamed and whole answers agree on headers.